List rows in the filtered popup and the preset lists draw their icon and name by hand, and each list does it its own way. Long names are not cut to the row. Icons of different widths push the names to different starting points. The filtered popup does not widen to fit its rows. Cut texts also end in three dots, "...", instead of the single-character ellipsis "…".

Wanted:
- every row's name starts in the same column;
- a name that is too long is cut with "…" and shown whole on hover;
- the popup is as wide as its longest row needs.

Today TruncateTextToWidth appends "..." and measures candidates with it. PopupBody and DrawPresetList each draw their row texts themselves after a captionless selectable, so that "##" or "%" in a name shows as typed. DrawPresetList places the glyph at the item's min x plus FramePadding and the name right after that glyph. Because of this, names move with the glyph width and are never cut. The popup's minimum width is fixed at 15 font sizes, because a captionless selectable tells ImGui nothing about its text.

I will put one routine, DrawRowTexts, next to TextTruncated in the header, and have both lists call it. Copying the fix into each caller would leave two copies to drift apart. The routine takes rowLeft from the cursor before the selectable rather than from the item rect. The selectable reaches half an item spacing left of the list and is clipped there, so the item rect is not where the row visibly starts.

The icon is centred in an iconColumn that each caller computes as its widest glyph. An iconColumn of 0 means no column, and an empty icon draws nothing. The text is truncated to the space left before the right FramePadding. The tooltip appears only when the shown text differs from the whole text. The routine returns the text's rect to the caller.

The ellipsis becomes a shared U+2026 constant, so the popup's width sum can include it. The popup widens only when IsPopupOpen, clamped between 15 and 40 font sizes.

Tests should pin down:
- a cut text ends in U+2026 and never splits a UTF-8 character;
- names start at the same x even when their glyphs differ in width;
- the whole name shows on hover only when it was cut.